The equation engine takes an error callback and a step callback when it is built, and it has a separate setter for a step sink. So every caller, including benchmarks that do not care about errors, has to pass a do-nothing error handler and decide up front how it wants steps. The wanted outcome is an engine that is built with no arguments. A caller should say per evaluation whether and how it watches steps, and the result of an evaluation should carry any fault.

Right now the benchmark builds TEquationEngine with IgnoreError and either CaptureStep, RecordStep or nullptr. IgnoreError is an empty function that exists only to satisfy the constructor. The step choice is fixed for the engine's lifetime, and the history sink is wired in separately through SetStepSink elsewhere. So there are three channels for what is really one thing: who observes this evaluation. I could add a no-error-callback constructor overload. That would leave step callbacks bound to the engine and SetStepSink as a second path. A cleaner design is a default-constructed engine plus an optional observer pointer on Evaluate. Faults then come back in the returned outcome, which carries Message and Position, instead of a callback. A plain function like CaptureStep or RecordStep can be wrapped in a TStepObserver.

In this file, IgnoreError goes away. StepScript builds a capture observer and passes &capture. BM_EvaluateWithSteps builds its record observer once, outside the loop. BM_EvaluateWithoutSteps calls Evaluate with no observer, so it should still measure the step-free path. Other callers need the same treatment: the UI measurement code, the memory test, the history tests and the scanner tests. A test should pin down three things. An empty equation fails with an empty message and no position. A history filled without step texts matches the steps reported as text. Errors still report the first fault at its position.